The database maintenance routines, compaction, recovery after an interrupted compaction, and the full integrity check, find their files through the process-wide session. A caller that has its own session object cannot point them at a different data folder. These routines should work on the session the caller hands them, so that the folder in use is explicit and tests can control it.

Right now CompactDataBase, RecoverDataBase and CheckDataBase all reach for the global session(). The first two do it through the dataFiles helper, which builds the .db, 2.db and .bak paths from session().DataFolder(). RecoverDataBase also uses it in its failure message, and CheckDataBase uses session().DatabasePath(name). OpenDataBase already receives an app::Session and then calls RecoverDataBase, which quietly ignores that session and uses the global one. That mismatch is the real problem. I'll add a const app::Session& as the first parameter of all three and of dataFiles. I'm putting it first rather than after the defaulted ops/error arguments, so the defaults stay usable and every call site is forced to name its session.

Callers have to follow. OpenDataBase passes its own session. The command-line task and the tests pass app::session() explicitly, which keeps their current behaviour. The parameter is const because these routines only read paths from it. Tests should confirm that compaction, check and recovery still act on the folder set through BasePath. Ideally they would also show that a session with a different BasePath is the one actually used.